Reloading the device from the console does not bring the network back as it was loaded. It re-reads only the devices and routing parts of the last file. With no file on record, nothing is reset. A file that fails raises with no message on the console. The reload should repeat the last network load on its file, or bring back the default network when there was no load. If that file can no longer be loaded, the current network should stay and the console should say why.

Today ReloadDialog, when the live tables are in force and LastConfigFile is set, opens a transaction, empties the tables with DelPrevInfoFromTbles and calls LoadConfigFromFile. That goes through ReloadConfigFile to the header-only reader. So a network that came from an export or lab file is rebuilt by the wrong reader and loses everything outside the header. With an empty LastConfigFile the network is simply left alone. The bool that LoadConfigFromFile returns is always true, and a LoadError escapes the dialog without any console line.

I will make the service run the last load again through the load layer, which already records the file and its kind. The load layer then owns its own emptying and unit of work, so the console no longer needs to know what each kind of load does. A bool cannot say why a network was kept, so the service returns the console line instead: empty on success, or text naming the file. When LoadError reports line 0 the text says the file cannot be read; otherwise it gives the line and the reason. The dialog appends any such line with a CRLF.

The test double has to change with the new signature. Tests should pin that the reload is called even with no file recorded, and that a non-empty answer appears in the dialog output. The header-only console reader is probably left unused and can go.